When one thread sends a large buffer over a TLS connection while another thread receives on the same connection, as the threaded engine does, both can hang for good if the socket is blocking. The receiver waits in the kernel for data that only arrives once the sender's bytes go out, and the sender cannot get in to send them. Sending and receiving at once on one TLS connection should always make progress, whether the socket is blocking or not and whether a receive time-out is set. The socket should also end up in the blocking mode the caller chose.

Today `ssl_all` serialises each `SSL_write_ex`/`SSL_read_ex` under `ssl_bolt` and polls outside the lock when OpenSSL reports it wants the socket. That only works if the OpenSSL call returns. On a blocking socket it does not always return. For sends, `SendTimeoutGuard` puts a 250 ms `SO_SNDTIMEO` slice on the socket, so a held-back write comes back to the stall check. Nothing does the same for reads. A blocking `SSL_read_ex` sits in the kernel holding `ssl_bolt`. The sending thread then blocks on the lock, and the echo the reader waits for can never be produced. A send that was sliced still has to retake a lock the reader never gives up, so the send time-out trick does not save it either.

The root cause is any kernel wait inside the lock, in either direction. I want no OpenSSL call on this path to be able to block at all. So while a whole-buffer transfer is under way, the socket is non-blocking, every call returns with WANT_READ or WANT_WRITE, and every wait becomes a `poll()` outside `ssl_bolt`. I could add a receive-side time-out the way the send guard does, but that fights with a time-out the caller set with `SO_RCVTIMEO`. It would also still leave slices of kernel waiting under the lock. Switching the mode covers both directions with one mechanism, and the send guard can go.

The awkward part is that two threads share the socket. If each transfer flipped the mode on entry and put it back on exit, the first to finish would make the socket blocking again under the other one's feet. So I keep a count, `ssl_io_users`, and a flag, `ssl_io_restore`, in `NETWORK`, both guarded by `ssl_bolt`. The first transfer reads the flags with `fcntl`. If the socket was blocking, it sets `O_NONBLOCK` and remembers to restore it. Later transfers only increment the count. The last one to leave clears `O_NONBLOCK` if the flag says so. A socket the caller already made non-blocking is never touched. If `F_GETFL` or `F_SETFL` fails, the span is not entered and the count stays unchanged. `ssl_all` records "cannot be made non-blocking for TLS" and returns -1 rather than risking the hang. The destructor keeps `errno`, so the caller still sees the error from the transfer.

There is a second way to wait for ever. A receive has no stall limit, so today it polls with -1. During a renegotiation, the other thread's call may take in the handshake message this one is waiting for, and `poll()` would never report it. I cap each poll at a 1000 ms slice and then try the call again. When a limit applies, the wait is the smaller of the slice and the stall time left. The stall still counts from the last progress.

Other changes go with this. The two new fields need to start at zero. I should check how `NETWORK` is allocated and initialised, and probably set them explicitly next to `ssl_bolt`. The header comment on the TLS pair should say that one thread may send while another receives, and that a blocking socket is blocking again afterwards. The comment about time spent inside a held-back write no longer applies and should go.

The test should reproduce the engine's pattern against a `socat` TLS echo (`PIPE`). One thread sends 4 MiB while another receives the same length back on the same `NETWORK`. It runs three cases: a blocking socket, a blocking socket with a 30 s receive time-out, and a non-blocking socket as the engine sets it. It has to pin down that both threads finish within a bound, that the echoed bytes match what was sent, that no receive time-out fires while data flows, and that the socket ends in the mode it started in. The existing stalled-peer send test must still report the send time-out after `NETW_SSL_SEND_WAIT_MS`.